The fuzz model of the best-fit gap packer says nothing about whether it handed one byte to two objects. So the packer fuzzer compares against it only when the given gaps are pairwise disjoint, and falls back to invariant checks for any overlap. Inputs whose gaps overlap but where the model never reuses a byte therefore escape an exact comparison. The placement fuzzer does not compare its packing with the model at all. I want the model to report whether it gave a byte twice, alongside its result or failure, so callers can demand an exact match wherever the model is sound.

Today `reference_pack` returns a plain `Result<PackedObjects>`. It rejects a gap that ends before it starts or whose start is above `UINT32_MAX - 7`. It then orders objects by size, largest first with input order breaking ties, and picks the best-fit gap with the earliest gap winning on equal slack. It moves that gap's start up to the end of the placed object and touches no other gap. Written that literally, it can place two objects on the same bytes when gaps overlap. Nothing in its result says so, so callers have to guess from the gaps alone.

The test harness's guess is `pairwise_disjoint(given)`. That is sufficient but far too coarse. Many overlapping inputs never drive the model onto a byte already used, and for those the model's answer is still a correct prediction. The packer's tests should also describe overlapping gaps as changing nothing while no byte would be taken twice. So the exact comparison should apply precisely where the model stays sound. I won't teach the model to mend neighbouring gaps. That would copy the packer's own logic into its oracle, and the model's value is that it follows the description literally.

So I'll wrap the return in a small struct holding the result and a `gives_a_byte_twice` flag, starting from an empty `PackedObjects`. Each time an object is placed, I check its range against every range already in `placed` with `share_bytes`, OR the answer into the flag, and then record it. The flag covers only placements made before a success or failure. A failure partway through still reports any reuse up to that point. The two early gap-validation failures return with the flag false, since nothing has been placed yet. The error messages and their figures stay as they are, because callers compare them exactly.

The packer fuzzer then compares exactly whenever the flag is clear and keeps invariant checks for the rest. It also asserts that disjoint gaps never set the flag, which protects the model itself. The placement fuzzer can derive the free data gaps from the reserved list, which never overlap. It can run the literal model over them, check the flag is clear, and expect the packer's result or error verbatim. It handles the unalignable-cursor message separately. Every caller of `reference_pack` probably needs a look, since the return type changes.

Unit tests should pin down two things. One is a gap inside another where the fit is exact and no byte is reused. The other is a gap that holds placed bytes but keeps its full length while the next object chooses. Both should give the model's placements exactly.